When a mapped drive is force-cancelled while it is also the current directory, the current directory still points at the vanished drive. Relative paths then quietly resolve somewhere unexpected. After cancellation, the current directory should fall back to a sensible local directory, and a test should cover this.

Right now CancelConnection in SmbPlatform erases the connection and re-holds the connected letters. It never touches the current directory. If someone sets the current directory to Z:\ and then force-cancels Z:, the current directory's drive is still Z. Later relative paths would fall through to the POSIX platform's current directory, with nothing to show that it happened. The fix belongs in the cancel path itself. I compare directories_.current().drive with the letter being cancelled and, on a match, call FollowLocalDirectory so the current directory follows the local one. I'd rather do this than fail every later relative access, because a cancelled drive shouldn't leave the process stuck.

The check only runs after a successful erase. A non-forced cancel that returns kErrOpenFiles leaves things alone. I extend the existing open-file test: set the current directory to Z:\, force-cancel, and expect CurrentDirectory() to read "C:\\". Reads on the open handle should still fail as before.